The desktop smoke tests only open a profile and look at a reviewed form. Two user paths that now exist in the window have no end-to-end coverage. The first is grouping bubbles into a question from the page. The second is exporting answers from the File menu, which used to be a dead entry. I want a smoke test that does both through the real menus, mouse clicks and modal dialogs, the way a user would. It should check that the grouped question exists, that review shows fill values, and that the export writes a file and reports it in the status bar.

The existing smoke test, OpensAProfileAndAReviewedForm, builds a MarkwiseWindow, connects AppOperations and loads the main window. It then drives the toolbar through OnMainToolbarButton and takes screenshots. It never touches the Profile menu or File > Export, and it never clicks on the page view. The window side has since gained a Profile menu with named actions: GroupQuestion, Ungroup, RenameQuestion and ProposeQuestions. The export action now has the object name mnuExport and raises events.exportMenu instead of sitting disabled. The page view accepts Ctrl+click to choose several marks. Nothing checks that these pieces connect to the application state.

The simplest way to reach the actions is by object name. I'll add a small helper, MenuEntry, that uses findChild<QAction*> on the window, and then call trigger() on what it returns. Opening the menus through mouse events would be fragile under a headless display. The aboutToShow enabling never runs when I trigger directly, so the test skips that gate. That is acceptable here because nothing is running. For choosing bubbles I'll use a real QTest::mouseClick with Ctrl on the viewport. Calling SelectGroups directly would bypass exactly the wiring I want covered: page to onMarksChosen to lvwSettings selection. The click point is the mark centre from MarksOf plus page.Origin(). That works only if MarksOf returns view coordinates relative to the origin, which the page view unit test suggests.

The flow goes like this. Open the first thumbnail, trigger ProposeQuestions and assert that questions are non-empty and the profile is dirty. Ctrl+click groups "1" and "2" and expect the settings list to report OMR1 and OMR2 selected. Group-as-question opens a modal dialog, probably for the name, and trigger() blocks inside its exec. A QTimer::singleShot fired before the call is therefore the way to accept it. I'll look up the dialog via activeModalWidget and guard with a qobject_cast so a missing dialog doesn't crash. After grouping, some question should hold bubbles {1, 2}. I use std::any_of because proposing may already have created other questions, so a position can't be assumed. That needs <algorithm>.

Next comes Save, Process and Review, then selecting the first reviewed item. The settings list's fourth column (index 3) should read "Fill", which confirms that review now shows fill values. Screenshots go through the existing Shot and ExpectAPage helpers.

The export is driven the same way. A timer finds the ExportDialogWidget through dynamic_cast, because the test needs the concrete type. It writes the output path into OutField(), saves a grab of the dialog for inspection and accepts. The output goes under root as answers.csv. Afterwards the file must exist and StatusBar1's "Message" panel should read "Exported 3 pages to answers.csv". That exact text depends on the fixture holding three pages and on the status wording chosen by the export operation. I still need to check both against the fixture and the export code. The test also needs the includes for QDialog, QLineEdit (for setText on the field) and the export dialog header.

One risk is timing. The 100 ms single-shot timers assume the modal dialog is up by then. If the dialog isn't found the lambda just returns, and exec would then block forever. I'll keep the guard and rely on exec's event loop, which processes the timer once the dialog is shown. The test pins down several things: multi-selection reaches the list, grouping yields exactly the chosen bubbles, the review shows fill, and export writes the file and reports the page count.